Finding the files that curl or wget commands write looks at every command segment up to the last "curl" or "wget" in the text, even when nothing after that word could name an output. Text that mentions these words near its end, for example in prose, comments or a bare "curl --version", still makes every segment before it be parsed, and text where no mention could give an output is parsed anyway. I want the scan to stop at the last mention that could actually give an output, and to skip the work entirely when none could, with the detected outputs unchanged.

Today `downloader_outputs` returns early only when `needles.any()` is false. Otherwise it passes `needles.last()` to `command_segment_ranges` and walks each segment, looking for the first needle in it and parsing from there. That bound is loose: any trailing "curl" or "wget" pushes the scan out to that word, even if the rest of its line has nothing that `find_output_option`, a redirect or a URL could use. Every output comes from an output option, which contains "-o" in some case, from a ">", or from a URL, which contains "://". If none of these follows a needle on its line, that needle gives nothing.

So I am adding a helper that walks the needle positions from last to first. For each one it takes the stretch from four bytes past the needle up to the next needle or the end of the text, cuts it at the first newline, and tests it for ">", "://" or a case-insensitive "-o". The first hit from the end becomes the bound, and npos means return empty. Each byte is searched only once, because each stretch ends where the next needle begins. None of the marker bytes are letters of "curl" or "wget", so a marker never straddles a needle. A marker that comes after a later needle on the same line belongs to that later needle's stretch, which is still scanned. This needs `DownloaderNeedles` to expose its `positions()` vector. I prefer this over rewriting the segment loop to filter per segment, because it keeps the loop as it is and only tightens its end.

Tests should check several things. Outputs stay identical when trailing lines mention "curl" without output text. Text whose only mentions lack markers gives an empty result. A marker on the line after the needle does not count. An uppercase "-O" and "--output" both qualify. An output option after a second needle on one line is still found.